The login dialog lets in anyone whose password or fingerprint passes, but some programs should only open for users who hold a specific right in their permission row. Such a user should see "Você não tem acesso para acessar esse módulo!" and get no further. This must hold whether they log in by password, by the typed login's finger, or by finger alone. Each program should not have to write its own OK handling for the usual password-or-finger case. Some programs also need leaving a filled login box not to count as an attempt. The dialog should appear above the splash screen.

Today `entra` is where a check ends once it passes. It sets `LoginAtual`, loads the user's row, calls `entrou` and accepts, or records the login and accepts when `m_somenteAutoriza` is set. `ValidaSenha` calls it and returns true unconditionally, and `IdentificaUsuario` calls it for the finger-alone route. The finger of a typed login probably reaches it through `dedoConfere` and `sbDigitalClick`. `btConfirmaClick` is pure virtual, so every program writes the same branch: finger if fingerprints are on, otherwise password.

Since all three routes meet in `entra`, I put the right check there rather than in each caller. It only runs when a required right is set, so programs that set none behave as before. It uses the existing `Rotinas::LoginTemDireito`, which I still need to confirm tests the column for exactly "S". The check comes before the `m_somenteAutoriza` branch, so authorisation alone can't bypass it. `entra` now returns bool, and `ValidaSenha` returns that result, so a refused right reads as a failed validation.

The refusal has two cases. When the user typed a login, I put focus back on the login box, clear the password and call `tentativa()`, so the refusal counts toward the attempt limit like a wrong password. In finger-alone mode the form shows no fields to try again with, so the refusal must end the program. `IdentificaUsuario` raises a flag around its call to `entra` so `entra` knows to call `encerra()` instead. The header declaration changes with it, and `btConfirmaClick` becomes an ordinary virtual with a default body. That body guards `m_encerrando`, uses `sbDigitalClick` when `m_usaDigital`, and otherwise calls `ValidaSenha`. I also add a protected switch that `edLoginExit` honours, defaulting to true so today's behaviour on leaving the login box stays. In `showEvent`, inside the first-show guard, I call `raise()` and `activateWindow()`, because the splash stays up during login.

Tests should check several cases:
- A user without the right is refused after a correct password, with the message, a counted attempt and the dialog still open.
- Finger-alone refusal ends the program.
- A user with the right enters and `LoginAtual` is set.
- An empty required right admits anyone.
- The authorise-only path refuses too.
- With the login-exit switch off, leaving the box does nothing.